The scrollable pages behave differently from one another. Some scroll areas show a horizontal scrollbar and some do not, and some scroll in a different step than others. The Baustelle form and detail pages use their own separate wrapper. All detail and form screens should scroll the same way.

BaustelleFormScreen currently builds its content through SpaltenBereich(640) and takes the column layout from bereich->spalte(). Every other screen (Kunde, Mitarbeiter, Teil forms and details) builds a QScrollArea by hand and centers the content with zentrierteSpalte. Each of those copies sets its own flags, so setWidgetResizable and NoFrame are set everywhere, but the horizontal scrollbar policy is set only in some. I want one factory in Spalte next to zentrierteSpalte, seitenFlaeche(). It should return a resizable, frameless QScrollArea with no horizontal scrollbar and a single step of 24. Every screen should then use it instead of keeping a second wrapper class or repeating the setup.

Here I swap in seitenFlaeche(), create an inner QWidget, build the column with zentrierteSpalte(innen, 640), and set it as the widget. That keeps the 640 maximum width. Spacing stays at 16. I still need to check that SpaltenBereich has no remaining users before I drop it. The Baustelle detail screen needs the same switch and should keep its own width. A test should check that the Baustelle form still caps the width at 640 and that no horizontal scrollbar appears.